Several lines in the database test code run past the project's column limit. One example is the long ASSERT_TRUE around the raw DELETE on the slot table in the refresh test. These lines should be wrapped to fit the limit so the formatter stays clean, and test behaviour should not change.

In the refresh test, the statement that deletes slots 6 through 10 through a Raw_SQL execute sits inside ASSERT_TRUE on a single line. That line is too long for the column limit. The schema-helper and inventory test code has the same kind of overlong lines. The problem is purely one of layout. I'll wrap these statements the way the formatter would, breaking after the opening parenthesis of ASSERT_TRUE and keeping the SQL string whole. I could split the string literal or pull the query into a local variable, but that would touch content for a layout issue. Leaving the literal intact also keeps it searchable.

Nothing changes in meaning. The same connection, query text and assertion remain, and the one-line if/else bodies elsewhere get braceless multi-line form without changing logic. No new test is needed; the existing suite should pass unchanged and a formatter check should report no differences.